When a drag of a circle's radius or of geometry fails to solve, the warning decides whether the failure was out-of-memory by asking the solver a global question after the fact, and it uses a bare message number for that case. This lets the answer depend on whatever solve ran last rather than the one that just failed. The drag should report out-of-memory exactly when that particular solve ran out of memory, and use the named message id.

Today `finish_drag` calls `DBsolve_drawing(d)` in two places: the radius drag under `d->settings.recalc`, and the general drag at the end. On a nonzero result it hands `drag_failed` a message, 117 or 118. `drag_failed` then picks between that message and the literal 905 by calling `DBsolver_out_of_memory()`, which is global solver state and not tied to the call that failed. Elsewhere in the project the solver now fills in a per-call report whose `out_of_memory` field carries that fact. Other callers, such as the dimension-text setter, the variables dialog and the constraint-failure reporter, already move to that report and to `EImsg_solve_out_of_memory`. So the drag code should do the same and stay consistent with them.

I'll declare a `DBsolve_report` next to each solve and pass it by address into `DBsolve_drawing`. Then I'll pass it by const reference into `drag_failed`, which chooses `EImsg_solve_out_of_memory` or the given message from `report.out_of_memory`. That means including `EI/message_ids.h`. The undo sequence in `drag_failed` stays as it is. A test should force an allocation failure during a drag solve and check that the out-of-memory warning appears. It should also check that an ordinary failed drag solve still warns with 117 or 118, and that the drag is undone in both cases.